Books-date text (YYYYMMDD) is handled through two private helpers: a pointless local wrapper around the shared parser in the registration code, and a local converter for the booking engine's dates in the intake parser. Conversions should live in one shared place so every part treats dates alike.

In the registration writer, a file-local `booksDate` simply returns `fromBooksDate(text)`. It adds nothing but a second name for the same thing. `nightsOfStay` and `dayLine` call it for arrival, departure and each day of the stay. Meanwhile the reservation parser keeps its own `compactDate`, which turns "2026-03-07..." into "20260307" by taking characters 1-4, 6-7 and 9-10. I want one home for these conversions, the shared books-date module that already holds `fromBooksDate`, `toBooksDate` and `toStaffDate`.

So I drop the wrapper and call `fromBooksDate` directly. Behaviour is unchanged: invalid dates still raise `RegistrationRefused`, and so does a departure before the arrival. I move the answer-date converter into the shared module, keeping the same character positions. It now takes a `QStringView` and reserves eight characters. The parser then needs the header included. A test should check that a date with a time suffix compacts correctly. It should also check that `RDate`, `DataFrom` and `DataTo` come out as before.